The public functions for parsing a curve number and a measured point from a line are named in Italian, while their comments and the functions around them, such as ReadCurvePoints, use English. Callers and tests should use English names that match the rest of the curve-file API.

The header declares LeggiNumeroCurva and LeggiPuntoMisura next to English comments. The implementation file builds them on English helpers such as ReadLeadingNumber and TrimBlanks. The mixed naming makes the public surface read unevenly. I am renaming them to ReadCurveNumber and ReadMeasuredPoint, which follows the Read… pattern already used there. Signatures and behaviour stay the same: the same arguments, the same bool result, and the same rules about comments, headings and single-precision limits.

I am not renaming PuntoMisura or the reader's LeggiRiga for now. Those are wider changes and would touch more call sites, so I am keeping this rename narrow. The definitions, the call inside ReadCurvePoints, and the NumberLineRules test all need the new names. Any other callers in the project still need a search, because a missed one fails to compile. The existing tests already fix the parsing rules and should pass unchanged after the rename.